A forward-only, read-only recordset still loads every row into memory before the caller walks it. Freeing each row after it is read does not lower the peak. A reader that turns each row into its own object at once should get the rows as they are fetched, with none kept, so large result sets are held only once.

Today `Recordset::Open` has `ejecutarInterno` collect every row into `filas_`. `soltarFilaActual` only empties a row once the caller has read it, so the whole result still sits in memory at its peak. `Field::Value` also has to treat a short row as Empty. I am dropping that approach. A read-only Open will instead pass a callback (`LectorFilas`, set with `fijarLector`) down to the provider. The provider hands each fetched row to that callback with the columns and does not store it. The recordset then opens with its columns, no row, and eof true.

Updatable opens ignore the callback, since their rows may be written back. The SQLite provider guesses the type of an expression column by scanning the stored rows after the fetch. With nothing stored, it has to set that type from the first non-NULL value as each row arrives, and the reader should see the column already typed. The provider must also clear its reader pointer on every exit, errors included.

A test should pin down several things. The reader gets the same rows in the same order as Execute returns. The expression column reports Integer. The recordset is open and at eof. A keyset/optimistic open bypasses the reader. A bad statement still throws `Fallo`.